When a request is deleted on another workstation and that workstation still runs the previous version, the deleted request's key can be given again to a request of another family. The request editor, both when correcting and when adding a new request from an existing one, then treats that other family's request as its own. It should treat it as deleted: save nothing and close. Also, a refusal raised by the kindergartens window during the save should show its message once the write has been undone, without leaving the editor stuck.

Today VerificaControale checks the request being corrected (mod_ 2) or the parent request (mod_ 3) by counting rows with that CerereID alone. A reused key therefore passes the check, and the save goes on against another family's request. I also read the family along with the key. For mod_ 2 that is FamilieID from f->RecCereri, inside the same try that catches ErrRecordDeleted. For mod_ 3 it is familieIDParinte_. The count then matches on both. I compare with "FamilieID IS ?" and not "=", because a request with a NULL family must still match itself, and "=" against NULL would always count zero. The existing handling stays as it is: zero rows means deleted, and more than one row in mod_ 2 still shows the "ID multiplu" message. The save-side checks in VerificaCerereaCurenta and VerificaCerereaExista get a family condition as well, "IS ?" everywhere except the parent check in VerificaCerereaCurenta, which uses "=", so the editor and the write agree.

In cmdOK_Click, the write can now end with GradinitaRefuzata. I catch it next to the CerereStearsa case, release the lock, show e.Mesaj() and return. The window is not closed, because the request still exists. Tests should cover two cases. First, a request deleted and its key reinserted with another FamilieID while the editor is open: nothing is written and the window closes, as for a plain deletion. Second, a NULL-family request still counts as present.